Protecting stored passwords needs a key file that belongs to the user, not to an installation. Today the only per-user location the code can produce is the registry folder, and it cannot create a missing chain of folders. The location logic also has gaps. With HOME unset it resolves to a path under the filesystem root. It accepts a relative XDG_CONFIG_HOME, which the XDG base directory rules say to ignore. I want one per-user library folder that both the registry and the key use, with these cases handled. Missing folders on the way to it should be created private to the user.

Right now RegistryDirectory builds its answer in one piece. It uses NAVCONFIG_HOME if that is set and non-empty. Otherwise it takes XDG_CONFIG_HOME plus "/navconfig", and failing that HOME plus "/.config/navconfig". Then it adds "registry/". The result of GetEnv("HOME") is never checked. If HOME is unset or empty, base stays empty and the answer becomes "/.config/navconfig/registry/", which is a folder under the root and certainly not the user's own. XDG_CONFIG_HOME is also taken as given even when it is relative, so the result would depend on the working directory.

The password key needs the same user folder without the "registry/" part. So I am splitting the logic. UserHomeDirectory returns the library folder, ending in a separator, and RegistryDirectory becomes that plus "registry/". Copying the lookup for the key's location is an option, but two copies would drift apart, and the registry and the key should always sit side by side. While I am in here I am also fixing the cases above. XDG_CONFIG_HOME only counts when it starts with '/'. A missing HOME falls back to the password entry through getpwuid_r with a fixed 16384-byte buffer. If even that gives nothing, the base is "./" and not the root. A small withSlash helper handles the trailing separator in one place. The header comment must say the folder is not created here, and the registry comment should point at the new function.

The key's folder may not exist at all, for example several levels deep under a fresh NAVCONFIG_HOME. MakeDirectory only makes one level, so I am adding MakeDirectories. It walks the path from the top, one '/' at a time, and calls MakeDirectory on each prefix. It skips empty prefixes and those ending in '/', so doubled and trailing slashes do no harm. MakeDirectory already treats EEXIST on a directory as success, so levels that exist keep their permission bits. New levels get 0700 when privateToUser is set. The umask can only narrow that further. The loop starts searching at index 1 so a leading '/' never yields an empty first level. A relative path like "./.config/..." gets "." as its first level, which exists. MakeDirectory fails on a prefix that exists as a plain file, so such a prefix reports failure.

There is also a small fix in the fault-injection globals. The comment about one FsFault per FsStep sits on g_sync, but it describes g_faults, so I am moving it there. Code elsewhere that uses RegistryDirectory should get the same string as before in every case except the HOME-unset and relative-XDG cases, and when XDG_CONFIG_HOME or HOME ends in '/'. Callers still need a look to be sure none of them relied on the old fallback.

The tests should pin down the folder permissions through the key. With NAVCONFIG_HOME pointing at a missing "home" folder, protecting a password should create that folder as 0700, with a 0600 key of 32 bytes. A forked process should recover the password from the file. Several processes racing to create the key should all agree on it. Resolution tests for relative XDG_CONFIG_HOME and unset HOME would be worth adding as well.